The core's error type carries TypeError and OverflowError variants and a type_error helper, although type and range failures really come from the interpreter while it converts objects. Trim the core error model so its own failures are ValueErrors only, and leave interpreter-raised failures as pending. Also move the test-only payload helpers out of the library.

Right now a refused payload entry in the build tests makes the payload callback return Error::type_error with a hand-written "'list' object cannot be converted to 'PyTuple'" message. That is a copy of what the interpreter says, kept inside the core. On the real host path, converting the object sets the Python exception, so the honest signal is Error::pending(), and raise() should then add nothing. I am cutting ErrorType down to ValueError and Pending, removing type_error, and making raise() handle only those two. An unset Pending error still becomes a SystemError.

In this test, PayloadSourceErrorStopsTheBuild should pass Error::pending() as the failing source. It should check that the type is Pending and that calls stops at {0, 1}. The message check goes, since a pending error has an empty message. The fuzz expectation changes the same way. Payload, merge_from and entry_count are now helpers for tests only, so this file needs a using-declaration for testing::Payload.